The recurrence sentences shown for tasks mix languages. For a user whose region is German, the interface is English, because there is no German translation. Yet "Every week on Montag und Mittwoch, 10 times" comes out, and day ordinals read "the 15.". The tr() frame follows the interface language, but month names, weekday names, list joining and ordinals follow the user's locale. They should all be in the interface's language so the sentence reads as one language. The "until" date should still be written the way the user's locale writes dates, e.g. "31. Dez. 2027".

Today `recurrenceInWords` gets one `QLocale` and hands it to `ruleInWords`, which uses it for everything. That covers `monthName` for BYMONTH, `createSeparatedList` for both the months and the days, `ordinal` for BYMONTHDAY, and `dayInWords` for BYDAY. The same locale also builds the yMMMd `DateFormat` for UNTIL. The surrounding phrases ("%1 in %2", "the %1", "the last day", "%1, until %2") go through `tr()`, and those follow whatever translation is installed. So with no German translation, a de_DE user gets English scaffolding around German names and a German-style ordinal.

The cause is that one locale serves two roles. The names and joins are words inside the interface's sentence. The end date is data the user reads in their own regional format. I want to split these. The project already has `foundation/InterfaceLanguage.h` with a `wordsLocale(QLocale)` helper, and `DateFormat` is about to use the same idea for its relative words ("Today", "Tomorrow"). I'll compute `wordsLocale(locale)` once in `recurrenceInWords` and pass it to `ruleInWords` as a second locale. That helper presumably maps the user's locale to the language the interface is actually shown in. Names, lists and ordinals use the words locale. The `DateFormat::withTemplate(..., locale.name())` for UNTIL keeps the user's locale.

I considered calling `wordsLocale` inside `ruleInWords` for each rule instead. Computing it once in the caller is simpler and keeps `ruleInWords` a pure function of its inputs. I also considered dropping the locale parameter and reading the interface language directly. The end date still needs the user's locale, though, so both have to travel.

Adding a parameter named `words` collides with the local `QString words` that builds the sentence, and with the same name in the caller loop. I'll rename the sentence variable to `said`. The existing `QStringList said` of accepted rule keys then becomes `known`, which also reads better.

Edge cases. When the interface is translated into German and the user's region is de_AT or fr_CA, the names should be German ("Montag und Mittwoch", "the 15."), while the fr_CA date stays "31 déc. 2027". When no translation matches the user's language, the words locale should be English, so "Monday and Wednesday" and "the 15th" appear. The rules about when to fall back to the stored text, such as unknown keys, out-of-range months, or week numbers outside monthly and yearly frequencies, don't depend on locale and stay as they are. Whatever `wordsLocale` does for a right-to-left language like Hebrew is decided in that helper, not here.

For tests, the existing de_DE rows change their expectations to "Every week on Monday and Wednesday, 10 times" and "Every month on the 15th, until 31. Dez. 2027". I'll add a fr_CA yearly row with BYMONTH and -1FR to check English names next to a French date. A second test sets the interface language to German through a scoped helper. It checks that both de_AT and fr_CA users get "Montag und Mittwoch", and that fr_CA gets "the 15., until 31 déc. 2027". That pins the split between the words and the date in both directions.